When the seller key pulled from an AliExpress H5 page contains characters such as a space, "&" or "=", the seller-info request does not carry that key intact. The server should receive exactly the extracted key as the `sellerAdminSeq` value, whatever characters it holds.

The existing test feeds `AliExpressH5Pages` a plain numeric key and checks that the request target is `/store/sellerInfo.htm?sellerAdminSeq=2001`. That only works because "2001" needs no escaping. The query is probably built by appending the extracted key as raw text. A key like "20 01&x=y" would then end the `sellerAdminSeq` parameter at the "&" and add a stray `x` parameter, and the space would not be encoded either. The fix is to percent-encode the key as a query value when building the URL. That is better than stripping or rejecting odd characters, because the server should get the key exactly as found.

The test should use a key that holds a space, "&" and "=", followed by a "?spm" tail. It should check that exactly one request is made and that the decoded `sellerAdminSeq` parameter equals "20 01&x=y". Checking the decoded parameter, not the raw target string, keeps the test free of any particular encoding choice. It also confirms that the "?spm" part is still cut off. The extraction logic itself probably stays as it is.